Everything about the bob's geometry is scattered today. The shear-rate factor lives in the unit protocol code as unit::ShearRateFactor. The fit check and the bob-number parsing sit in the run code, the list of bob names is in the test-info dialog rules, and the cup radius is another loose constant. The run window, the stored-download path, the run loop and their tests all pull in dialog and run headers just to reach bob facts. I want the bob's geometry and naming to live in one data-level place, and every caller and test to use it from there, with behaviour unchanged.

Right now frmRealTime::StoreNewTest checks BobRadiusFits and builds its message from testinfo::BobNames. BeginTest takes kCupRadiusCm for the radius ratio and BobNumberOf for the unit's bob number. DownloadAtStart goes through runloop::BobRadiusFits. UnitReplyParser::SetBobRadius calls the local ShearRateFactor, which is 42.61406299750999 / (60 × (3.39112225 − r²)). Each of these is a fact about the bob and cup, but each lives with whichever code first needed it. So the run window needs "dialogs/TestInfoRules.h" and "unitrun/Bob.h", and the protocol file owns a geometry formula it only uses.

I'll gather these under a bob namespace in a data-level BobGeometry header: ShearRatePerRpm, FitsCup, BobNames, UnitNumberOf and kCupRadiusCm. It goes in data rather than unitrun or dialogs because the dialog, the run loop and the protocol parser all depend on it, and data is already below all three. StressDivisor stays in the protocol, since it works on the factor and not the radius. In BeginTest the local named bob would shadow the namespace, so I rename it to number. frmRealTime still needs BobRadiusMessage, so that file now includes "unitrun/RunMessages.h" in place of the Bob header. While I'm in UnitProtocol I'm also taking the frame loop out of Parse into ReadReplyFrames. Parse keeps the old stop-on-drop behaviour through DroppedFrame::EndsCall and passes 8 and 9 as the comma bounds.

The formula must stay numerically identical, because the tests compare with EXPECT_DOUBLE_EQ. The same goes for the fit boundary: a radius that doesn't fit must still be refused before any TEST_INFO row is written, and before any command goes to the unit. The tests for the run window and the stored download switch to bob::ShearRatePerRpm(1.2276) and bob::BobNames(), and they drop the old includes; the run loop test switches to bob::ShearRatePerRpm(1.2276) and adds the BobGeometry include. They should still pin the shear factor for radius 1.2276 and the radius ratio 1.8415 / 1.2276. They should also check that the refusal message lists "(B1, B2, B3, B4 or B5)" and that a refused start leaves the run idle with Start enabled. Any other callers of the old names still need a look before the old headers go away.